The chart toolbar is missing some of the old program's controls. There is no toggle for "Rozdíl křivek" (the curve-difference window), no "zpět" button (Ctrl+Z) that returns to the view before the last click, and no scissors button to separate the shown part of the graph. Users expect these next to the existing readout toggles.

The chart tool bar built in GraphPage::BuildChartTools holds the grid, snap and all-curves readout (F11) toggles, followed by the X/Y1/Y2 LEDs. The main window is getting click actions, a view history behind vhbZpetClick with viewHistoryDepth, and a TfrmDelta difference window. So the page needs widgets that the window can reach. I declare them as public pointers beside the existing ones: sbucurve, vhbZpet, lback and vhbStrih. They start as nullptr, the same as the others.

In the builder, sbucurve uses the same toggle helper. The back button and its "zpět" label start disabled, and the window probably enables them once viewHistoryDepth is above zero. The scissors button also stays disabled, because the math module is what separates the part. A test should find each widget by its object name and check its starting enabled state and its tooltip. It should also check that the back button's enabled state follows the depth of the view history.